The mapping from an entry's file mode to a readable kind ("a link", "a folder", "a pipe", "a device", "a socket", "not a file") is copied in several places. The copies can drift apart, so messages about non-files may start to disagree. One shared definition is wanted, and every place that names an entry's kind should use it.

The file code has a private kindOf(mode_t) that turns a stat mode into a phrase. notAFile and openRegular's log message use it. A folder wrapper class has its own kindOf(name) that repeats the same checks after fstatat. A helper kindAt also repeats them, but for a regular file it gives "a file of N links" when st_nlink is not 1. All three must answer alike, and today nothing keeps them so. I'll make the mode-based function public in this header as entryKind(mode_t), next to notAFile. That needs sys/types.h for mode_t. Then the other two call it after doing their own stat.

I won't make them call notAFile instead. It works on a path with lstat, while they stat relative to an open folder descriptor with AT_SYMLINK_NOFOLLOW. kindAt keeps its check for a regular file with several links before it hands off to entryKind. A regular file gives "" and an unknown mode gives "not a file". A test should pin down each mode's phrase and that kindAt's link-count message is unchanged.